The settings dialog has no way to set how long another user's print file must stay unchanged before it is printed. This wait applies when the program cannot tell whether someone is still writing the file. The value exists in the settings and is used by the monitor, but users cannot see or change it from the setup form. They should be able to adjust it in the dialog next to the directory-check delay, in milliseconds. It should be loaded, saved and detected as modified exactly like the other numeric settings.

Today the setup form moves `Delay`, `LinesPerInch` and the margin deltas between the settings struct and spin edits. It does this in three places: `SettingsToControls` fills the spin edits, `ControlsToSettings` reads them back with `Float`, and `SettingsModified` compares each value with `FloatDiffers` to decide whether anything changed. `SpyTimeout` takes part in none of these. The end-to-end test already sets `store.settings.SpyTimeout = 300.0f`, so the value exists and matters for how files written by others are handled. It is only missing from the UI.

I'll add an `edtSpyTimeout_` member to the form and create it in `BuildLinesTab` right after `edtDelay_`. It gets the range 200 to 60000, a step of 100, no decimals, and a tooltip explaining when the wait applies. Its row label shows the unit as ms. I then wire it into all three methods, following the same pattern as `Delay`. A separate save path or dialog would not fit, because every other numeric field already goes through this trio. The one mistake that matters is leaving a field out of `SettingsModified`. If I did, changing only the timeout would never mark the form dirty. So I'll fold it into the existing `FloatDiffers` chain and reflow that condition.

There is an edge case in the range. A stored value below 200 or above 60000 would be clamped by the spin edit. `SettingsModified` would then report a change the user never made, and `ControlsToSettings` would save the clamped value. That is probably acceptable, but the loading defaults deserve a look. A test should pin three things: the value round-trips through the form unchanged, editing only the timeout makes `SettingsModified` return true, and an untouched form still reports no change.